Untagged 2 m FT8 reports that come from a tropo duct over the North Sea can still open 2 m. This happens whenever a couple of 6 m Es spots sit under the same place. The 6 m spots confirm the 2 m reports, those reports then count toward the cloud, and the user gets a 2 m Es alarm that is really tropo. A 2 m report of around a thousand km needs far more ionisation than the 6 m spots show is there. Such reports should be marked as probably tropo, left unconfirmed, place nothing, and raise no 2 m alarm.

Today an untagged 2 m report counts as soon as 6 m Es spots already pass under the same point. In this scenario that means four reports of roughly 900 to 1,200 km through a point at 54N 3E, on top of two 6 m spots of 1,200 and 1,300 km. Those reports become Counted and join the cloud, and the 2 m verdict turns Possible with one alarm. The trouble is that nothing checks whether the 2 m path fits the 6 m evidence. A short 2 m hop implies a critical frequency much higher than the 6 m spots give. A single disagreeing spot also sets the cloud's critical frequency on its own.

The fix adds a consistency test. An untagged 2 m report that would need more than three times the critical frequency the 6 m spots give is called "looks like tropo" in its Reason. It stays Unconfirmed and gets no CloudId. More broadly, the cloud's critical frequency becomes the highest value its spots agree on within 5%, not simply the highest any one spot gives. That is why the Switzerland verdict test now uses lengths of 1400/1450/1420, and why the late-spot tests expect a lone 2 m spot to keep its band bit but leave the critical frequency alone.

In this test I lengthen the 6 m spots to 1,800 and 2,000 km so they give a lower critical frequency. I also shift the 2 m reports to 950–1,250 km, so the ratio clearly exceeds three. The test should check both cases. Without the 6 m spots, the reports are unconfirmed for plain lack of confirmation and the Reason does not mention tropo. With them, each Reason contains "looks like tropo". In both cases there is no CloudId, 2 m is not Possible, and there are no 2 m alarms. The cloud count stays one with the 6 m spots and zero without, since the 6 m spots still form their own cloud.